Error messages are mostly in French, but the part that describes a system error still comes out in English. A user sees "Lecture du PGN impossible: No such file or directory". The system's own description should appear in French too, so each message reads in a single language.

The French prefixes are already in place, such as "Lecture du PGN impossible: " and "Copie durable de la base impossible : ". After the prefix, the system's description of the errno is appended as given, and that text is the English one ("No such file or directory", "Invalid argument", "Permission denied"). The panel tests for a missing PGN and for special-file recent books pin exactly that English text. The likely cause is that the description is taken in the C locale. I would rather have the system give its own localized wording than keep a hand-made table of translations, which would drift from what the platform says.

The tests in this file then need the French texts: "Aucun fichier ou dossier de ce type" for the missing file and "Argument invalide" for the special file. The prefixes and the unchanged folder state stay as they are. The same expectations change in the tactics, files, archives and UCI probe tests, including "Permission non accordée". The settings store test can then check the exact EFBIG text, "Fichier trop gros", instead of searching for "write".